Each value stored into a preset republishes the whole presets copy. The cost of that grows with the size of the library and with the size of the preset. Storing one value into one preset should cost about the same whether the library holds a few presets or a full bank. That matters because stores can come in fast.

Today PublishedPresets holds the names plus one shared_ptr to a flat Presets container. Replacing a single preset probably means copying that container, which is one pointer per preset in the library, and this happens on every store. The store path also goes through publishPreset, which presumably snapshots the preset's full entries each time. I'm splitting the pointers into chunks of kChunk, 32 each, behind a shared list of chunks. A replacement then copies one chunk and the chunk list, and every other chunk stays shared with the earlier copy. I'm not reaching for a persistent tree, because this keeps lookup simple. A private at(number) resolves the chunk and the slot, and m_count bounds it. I'm also adding a public preset(number) accessor that returns null when the preset doesn't exist.

The store side relies on that accessor. publishStore wraps the last published snapshot in an EditedSnapshot that carries only the stores made since. When there is no snapshot it falls back to publishPresets. The constructor that takes names, chunks and count still needs checking in withPreset and in the full build. Tests should pin down that after a replacement both the old and the new copies read back correctly, especially across a chunk boundary and on the last, partial chunk. Out-of-range numbers should give null, and entries() should match what was stored.